Every library-backed CLI command (asset, show, note, assign/unassign, due) carries its own copy of the same error handling. Refused edits print "command: message" and exit with the usage code; library errors exit with the library-failed code. Keep that behaviour identical everywhere, but define it in one place so the commands cannot drift apart.

Right now runAsset wraps its switch over action->action in a try block. It catches library::EditRefused, prints "varne asset: " plus the message to stderr and returns ExitUsage. It catches library::LibraryError the same way and returns ExitLibraryFailed. Otherwise it returns ExitOk. The show, note and assign/unassign commands repeat those two handlers almost word for word. The due command catches only LibraryError. That gap is probably a sign the copies have already started to diverge.

I'll add a shared cli/LibraryCommand.h with a runOnLibrary helper. It takes the command label and a lambda returning int. Inside, it runs the lambda and does the catching and printing. In this file the whole body moves into the lambda. Each success path ends at break and then reaches the return of ExitOk inside the lambda. That return must stay so the result is unchanged. Any early error returns inside the switch also pass through unchanged.

I'd rather do this than hoist the handlers into a macro or a catch-rethrow function. A lambda keeps the captures simple and keeps the control flow readable. Once nothing here names them, the EditRefused and LibraryError includes can go.

The assign command still throws EditRefused itself, so that file keeps that include. Due now gains EditRefused handling, which it lacked before. I should check that change in due is acceptable.

Tests should cover three cases. An unknown asset exits with the usage code and prints the "varne asset:" prefix. A library read failure exits with ExitLibraryFailed. Success exits with ExitOk.